When a SQL Server table is copied to SQLite, its computed columns and CHECK constraints are lost or cannot be carried over. SQL Server stores these expressions in its own dialect, for example bracketed names, N'' literals, CONVERT with a style of (0), datepart and isnull. SQLite cannot read that text.

I want each such expression to become one that SQLite accepts inside a table definition and that gives the same value SQL Server would. SQLite computes these expressions for every stored row, so some cannot be kept. Expressions that read the current time, hold a subquery, or use a conversion style SQLite cannot reproduce must be refused with a reason. They must not be translated into something that behaves differently.

The view translator already turns T-SQL view bodies into SQLite: names, CONVERT and CAST, datepart, CASE, string concatenation, isnull. A computed column or a CHECK is the same kind of expression over one table's columns. So I want a TranslateExpression entry point that reuses the body translator, with a single source object standing in for the table. It gets no catalog. The alternative is a second, smaller translator for table expressions. That would duplicate all the function and cast handling and drift apart from the view path.

Two things differ inside a table. First, SQLite computes generated columns and checks per row and forbids anything nondeterministic. So getdate, sysdatetime and CURRENT_TIMESTAMP must throw EViewNotTranslated when the translator works for a table, rather than emit NowSql. A datediff against getdate falls under that too. Second, a subquery has no place in a table expression, so a SELECT token must be refused in that mode. I'll add an InTable flag on the translator and route the now-producing paths through one Now() helper that checks it.

There is also a catalog quirk. SQL Server stores a plain CAST as CONVERT(type, value, (0)), with a style argument. Right now CONVERT with three parts is refused "with a style". A style of 0, possibly wrapped in parentheses, must be accepted as the default. Other styles, such as 103, must still be refused, since SQLite can't format dates that way.

The mapper then has to apply this to computed columns and checks. A computed column that cannot be translated, or that is part of the key, falls back to a plain column holding the copied values. A check that cannot be translated, or that rows may already break, is dropped with a log line. Decimal results probably need rounding to the column's scale so generated values match copied ones.

The test should not compare translated text. Text comparison pins the wrong thing. Instead it should create a real SQLite table with a generated column from each translated expression, insert a known row, and check the value SQL Server would produce. The cases are multiplication, concatenation with upper and an N'' literal, CONVERT with and without (0), datepart arithmetic over a leap-day timestamp, CASE, a boolean AND, and isnull. A second test should assert that the clock, a subquery, datediff with getdate, and a non-default CONVERT style all throw EViewNotTranslated.